Enrolment and deletion send the operator's ID and password as UTF-8. Verification, master mode and the database manager send one byte per character. So an ID like "Jö" that was enrolled can never be verified or deleted. All flows should send the same 8-bit bytes.

Each flow source keeps its own anonymous-namespace copy of PacketOf, some also of FrameOf, and some also keep Field, which turns operator text into Latin-1 bytes. CEnrollFlow has no Field, so OnEnroll and OnDelete call toStdString on the dialog text. That produces UTF-8, and a non-ASCII ID comes out as different bytes than the module stores and lists. CDbMgrFlow writes the toLatin1 conversion inline. Adding one more local Field to the enroll file would fix the bug but keep the duplication that let it happen. So I'm moving PacketOf, FrameOf and Field into CConsoleFlow as protected statics, since every flow derives from it. Then I'm deleting the local copies here and in the other flows, including the master flow.

CConsoleFlow's header needs QString, cstdint, string and Packet.h for this. CDbMgrFlow's inline conversions should switch to Field. A test should enrol "Jö" with password "été" and check 0xF6 and 0xE9 land at their field offsets with zero terminators. Deleting "Jö" should send the same 0xF6.